Today the bigWig reader's open call writes "Error when opening: {quoted path}" to standard error by itself whenever a file opens but is not a readable bigWig. A library should not decide what a program prints. Callers also cannot tell that case apart from a file that failed to open at all. Open should write nothing and say which case occurred, so each program can report it its own way.

Right now Reader::open returns Result<Reader>. When ::open fails it returns the OS error. When State::read fails it builds a quoted-path line with debug_quote_path, fwrites it to stderr, and then returns the read error. That side effect belongs to the orsimo score-file policy, not to the reader. And because both cases come back as a plain Error, a caller could only tell them apart by guessing from the message. I'll return std::expected<Reader, OpenFailure> instead, where the failure carries the Error and a file_opened flag. Adding a flag to Error itself would push a reader-specific detail into every Error.

Once the line is gone, the cstdio and debug_quote includes go too. open_score_reader in score_files takes over the line. It writes it as a single fwrite, only when file_opened is true, and then unwraps .error for the context chain. The header comments on Reader::open and open_score_reader need updating to match, and the test helper open_ok has to read error().error.

Tests should pin several things. Stderr stays empty in every case. A missing file gives os error 2 with file_opened false. Corrupt files and a directory ("Is a directory (os error 21)") give file_opened true. The non-UTF-8 quoting test probably moves to the caller's side.